Writing a JSON document straight into a std::ostream costs one stream call per character, which is slow for large exports. Writing into a string is fast, but it holds the whole document in memory before anything reaches the stream. I want a writer that goes into a stream through a caller-supplied string used as a buffer, constructed from the stream and that string. It must leave the stream with exactly the characters a direct stream writer produces. That holds for whole documents, for documents cut short by a failure, and for documents far larger than one buffer block.

Today the writer has two targets. One sends each character to the stream with put. The other appends to a text. The existing test writes one document to both, with failAt running from -1 to 5 over three frames. It checks that failures happen together and that the text equals the stream's string. A third target, a stream fed from a string buffer in blocks, needs the same guarantee. Its risks are different, though: characters left in the buffer at the end, and blocks handed over in the wrong order.

I considered letting callers write to a text and copy it into the stream once at the end. That keeps the whole document in memory, which is what the buffered target is meant to avoid. So the target collects characters into the caller's buffer. It hands them to the stream when the buffer reaches the block size, when the document is flushed, and when the last copy of the writer goes. The direct stream writer stays the reference, because its behaviour is the plainest.

The test has to reach the block boundary. Three frames are far too small, so WriteDocument gets a frame count in place of the fixed 3. The case list adds a 2000-frame document, which probably spans several blocks of 1 << 16 characters. I turn the loop into a small table of failAt and frame-count pairs and trace both values. A run over many failure points would be wasteful with 2000 frames, so the short document keeps a sample of failure steps. The long one gets a whole run and a failure at step 3001. I expect step 3001 to fall partway through, after some blocks have already gone to the stream. The check that the stream writer fails exactly when failAt is non-negative confirms the step is actually reached.

The failure case matters most. The NaN goes through the assertion hook as a std::logic_error. The writer has been moved into WriteDocument, so its last copy dies during unwinding, and its destructor must still hand the leftover buffer to the stream. That is why the comparison of buffered.str() happens only after the write has returned or thrown. A small lambda wraps the try and catch for all three targets and reports whether the write failed. The three results must agree.

Beyond the test, the writer's header needs the new constructor. Its comment should say that the stream and the buffer must outlive every copy of the writer. The file needs <vector> for the case table.